The display test for reported 3D hardware runs its checks in a loop over two option sets, default options and software devices turned off. The default case is probably already covered by other tests. The test should check only what its comment claims, which is that turning the software devices off leaves the hardware device alone. That keeps it short and focused.

Right now the test sets DDrawSetHardware3D(true). It then loops over a default TD3DOptions and one built from DontUseRGBEmulation and DontUseMMX. For each, it starts the display in dmWin640x480x16 and expects DeviceKind() to be 1, along with Hardware3D() and ZInVideoMemory(). Then it resets Display and Form. The default-options pass probably repeats what other hardware tests already check, so I'd confirm that before dropping it. The only new fact the comment promises is about the software-off options.

I'll drop the loop and run one Start with {DontUseRGBEmulation, DontUseMMX}, keeping the same three expectations and the same teardown order. The DDrawSetHardware3D(false) reset at the end stays. The test should still pin down that the hardware device comes first with its back buffer in video memory. The frame-loop tests get a similar tidy-up of repeated texture paths and duplicate Textured checks.